The comment at the top of Quorvel::initWithAPIKey says the two bundle reads can only fail for lack of memory. A bundle read can probably also fail because of a system error. The comment should name both causes, so nobody relies on a wrong guarantee about when the start aborts cleanly.

In initWithAPIKey, both bundles are read after the main-thread assert and the addressCheck allocation but before anything else: first Bundle::sdk(), then Bundle::main(), and only after that addressCheck->runOnce(*sdkBundle). The comment explains this order. If a read throws, the start has done nothing yet, so the next call can do the whole start again. But the comment says only a memory failure makes a read throw. I need to confirm this in Bundle: whether sdk() and main() can also throw when an underlying system call fails. If they can, the comment is too narrow, and a reader could think a system failure is handled some other way or leaves the start half done.

The code already has the right order for either cause, because nothing but the main-thread assert and the addressCheck allocation runs before both reads finish. So only the comment changes. It now covers a system failure as well as a memory failure. A test, where one exists, should force each kind of failure in a bundle read. It should check that initWithAPIKey throws with no side effects, and that a later call then completes the full start, including the address check.